Several source files each define their own private helper that shows an error message box with only an OK button, and other places spell out the full message-box call inline. The duplication should go away: one shared way to show a plain error dialog, used everywhere.

In this file, an anonymous-namespace showError calls platform::MessageBox with MessageType::Error and Buttons::Ok. noFormula, fieldMissing and the number-conversion failure in FormelNumAufbereiten all go through it. The same helper is copied word for word into at least two other files. Elsewhere, for example in SchluesselZuordnungFehlt and reportFailure, the three-argument call is written out in full. I'll add platform::ErrorBox next to MessageBox in the platform layer and drop each local copy. Keeping one showError per file and only deduplicating the body would still leave several identical helpers, so a single platform function is the cleaner choice.

The replacement is purely mechanical. Message texts, the texts::Format arguments, and the early return in FormelNumAufbereiten that hands back what was built so far stay exactly as they are. I still need to search the whole project for other showError copies and inline Error/Ok calls and switch them over too. A test only has to confirm that ErrorBox produces an Error-type box with OK alone, which matches what each showError did before.